The asynchronous appender thread copies each whole logging event into its queue, so the logging threads pay for that copy. I want queued messages to travel in compact parts, with the logger's texts sent only when they change. The worker must then rebuild a complete event without allocating, and every field must reach the real appender unchanged.

Today a recycled event can become a copy of another through AssignFrom, which reuses its own storage. Refill builds an event from a level, a message and the logger's texts, and it formats the message. The new per-thread queues hold a record with the level, the time, the thread id, the place and the stored message, with its severity prefix already in it. The logger's texts are kept by the worker between records. Neither existing path fits this: AssignFrom needs a full source event, and Refill would probably recompute the message and the time. So I add AssignParts. It takes each part directly and assigns it into the existing strings, so their capacity is reused. It sets FStartTime, FThreadId and FWhere as given, rather than reading the clock or the thread.

One edge case is a recycled event that still holds an exception, a call stack or a context from earlier use. AssignParts must clear FExceptionMsg, FExceptionClassName, FStackTrace and FContext. Events that carry those fields travel as whole copies instead. The declaration goes in the header next to AssignFrom. A test should send events whose logger texts stay the same, then change, then include an exception, a context and a message bigger than a chunk, in that mix. It should check that every field arrives unchanged and in the same order.